The help text for votrana lists three exit statuses: 0 when every FILE is done, 1 when any is not, and 2 for a wrong command line. The program can also end with status 128+N when signal N stops it, and the help never says so. Scripts that check the status cannot learn this from --help. Both the English and the Japanese help should document it.

The usage text in cliTextsFor comes in two versions, chosen by the `japanese` flag. Each one ends with an "Exit status" sentence that covers 0, 1 and 2 and then stops. A run stopped by a signal exits with 128+N, which is the shell convention. A user reading --help has no way to find that out, so I want the sentence to name that case as well. I am assuming the program really exits with 128+N on a signal. I still need to check that in the signal-handling code before the help text promises it.

I'll extend the existing sentence and not add a separate paragraph, so all the statuses stay together. The new clause goes on a second line to keep the width close to the lines around it. In the English text I change the period after "command line" to a comma and put the signal case on the next line. In the Japanese text I do the same with 、 and keep the same 128+N wording. The two languages must stay in step. A test should check that each help text mentions 128+N and that the earlier 0/1/2 wording has not changed.